The check that characters outside Latin-1 become character references in the positions XML fails even when the encoding is right: it rejects any '?' in the output, and the XML declaration at the start always contains one. The check should ignore the declaration.

The test builds the positions XML with PositionsXml::build and asserts that the bytes contain no '?' anywhere. The intent is to catch a lossy Latin-1 conversion that turns €, dashes, curly quotes or the supplementary-plane character into '?'. But the output starts with an XML declaration, and its "<?xml … ?>" has question marks of its own. So the assertion fails for reasons unrelated to encoding.

I will search only the bytes after the declaration, using mid(kDeclaration.size()), and keep the rest of the check unchanged. I could drop the assertion and rely only on the exact Documento substring, but the broad check is worth keeping because it also covers other fields. Skipping by the declaration's length assumes the output starts with exactly that declaration. That assumption probably deserves its own assertion, since a different prefix would make the test skip real content. The round trip through PositionsXml::write stays as it is.